Picture buttons, including the plain buttons, the greyed ones and the information button, can show black corners where their rounded shape leaves space. This is noticeable on light screens and looks broken next to the screen's own background. Outside a button's rounded outline the screen's face should show through on light and dark screens alike, while the button's own body stays fully opaque. A regression test should lock this in for each kind of button artwork.

The artwork helpers build button pixmaps with rounded corners, and a picture button draws such a pixmap as its face. The black corners mean that the area outside the rounded shape ends up black instead of letting the parent through. Probably either the pixmap's corners are not transparent, or the button fills its rectangle before drawing. I still need to look at how the artwork helpers allocate and clear their pixmaps and how the picture button paints, to see which one is at fault.

Fixing only one artwork function would leave the others exposed. So the test should go through the real widget path: a parent widget with an auto-filled light face (0xF0F0F0), a picture button placed on it at an offset of 10 pixels, and a grab of the parent. That catches a black fill from either source. I run it as a data-driven test over three cases. The first is a normal button. The second is a greyed button in the 0x656699 colour. The third is the lower 30-pixel strip of the information button's sheet, which is probably a second state of the button.

The test reads all four corner pixels and requires each to equal the face colour exactly. A fix that made the whole pixmap transparent would pass that check, so I also assert that a pixel near the top centre of the picture, two rows down, has alpha 255. That keeps the button body solid. The test file needs to include the picture button's header.